The small JSON reader used for the tables does not build reliably on every toolchain: the JSON value type stores object members as key/value pairs of its own still-incomplete type, which some standard libraries reject. Objects should keep their members in order and key lookup should behave the same, but the code should compile portably.

TJson keeps object members in a std::vector of std::pair<std::string, TJson>, declared inside TJson itself. The standard lets std::vector hold an incomplete element type, but it gives no such allowance to std::pair. So naming a pair of the still-incomplete TJson is probably what some libraries refuse, depending on when they instantiate the pair. I want a plain struct, TJsonMember, holding a key and a value. I forward-declare it before TJson so the vector's element type is only incomplete in the way vector allows. Making TJson hold its members through a pointer or a map would also work, but that changes ownership and loses member order, which the comment says must be kept.

Because TJsonMember is incomplete inside TJson, Member can no longer be defined in the class body. I move it out of line, after TJsonMember is complete. Its structured binding still works on the aggregate's two fields. In the reader, emplace_back with two arguments relies on a constructor that an aggregate lacks before C++20, so I use push_back with brace initialisation. Tests should check that parsed objects keep member order, that Member finds a present key, and that it returns nullptr for a missing one.